The table-driven test for days outside their calendar row still declares its cases as an anonymous struct and reads fields as c.row, c.day, c.text. Neighbouring test files are being moved to one shorter, uniform style for case tables. This test should match that style so the suite reads the same throughout. Its cases and checks must stay exactly as they are.

In DaysOutsideTheirRowGiveNothing, cases is an array of an unnamed struct holding a CalendarRow, an std::int32_t day and a const char* text. The loop calls FormatDayInRow(c.row, CJulianDay(c.day), names) and compares the result with Opt(c.text), with the day streamed into the failure message. The struct is only a bundle for one table. I can swap it for a std::tuple of the same three types and unpack each element as [row, day, text] in the range-for. That is the form the paste and panel tests are taking, so the suite stays uniform. Keeping the named struct and adding structured bindings would also compile, but it would keep the five-line declaration the other files are dropping.

The brace-initialised rows, including those with nullptr text, should still build a tuple because the element types are unchanged. This file probably needs its own #include <tuple>, as the other converted tests have; I still need to check its includes. Behaviour does not change, and the existing expectations stay as the test.